Scripting the fake POP3 server in the tests takes too much code. Each client line needs its own Expect call. Each expected line and its reply need two chained calls. A pipelined client that sends several commands at once cannot be expected in a single step. The read-only accessors and the one-line step builders are spelled out long-hand, and the mailbox still carries a "hold LIST" knob. I want scripts that say what the conversation is in a line or two, so the session and account tests stay short and readable. The server should behave the same as before.

Today ScriptedPop3Server builds its script one step per call. Reply, Expect, Silence and CloseConnection each push one step. Expect takes exactly one client line, read through its LF. Login is a chain of seven calls for a greeting and three exchanges. Received, Mismatches, Connections and Deleted each take the mutex and copy a member in their own out-of-line body. RunScript and RunMailbox return nothing. So "after the last step, keep recording until the client leaves" has to live inside each of them, even though the header comment describes it as one rule for script mode.

I want Expect to take several lines in one string and split them at each LF. Each piece becomes its own Expect step, so a pipelined burst reads as one call and a mismatch is still reported per line. The edge cases need care. Expect("") must still add a single empty step, because the empty step is what takes any line. Text after the last LF must become a final piece rather than be dropped. Clamping the found position to size minus one, then adding one, covers both. With an empty string the do-while runs once with an empty piece and then stops. On top of Expect, a pairwise helper takes a list of the form expected line, reply, expected line, reply, and so on. Login then becomes a greeting plus one list. If the list has an odd number of entries, the trailing unpaired entry is ignored, which I accept.

I also want one private Add(kind, text, pause) that every builder uses, so Reply, Silence and CloseConnection become one-liners in the header. I considered keeping them out of line. But they are trivial, and inlining them makes the public surface easier to read. For the getters, a small Locked template that copies a value under m_mutex replaces four identical bodies. I'd rather do that than a macro or separate bodies.

RunScript and RunMailbox should report whether they hung up. Run can then do the "record until the client leaves" loop once, draining with Take until it returns false, instead of duplicating it. That keeps the two modes consistent. The holdListFor field on Mailbox goes. The tests that are being simplified probably no longer need a server that withholds LIST. Still, I need to grep for any remaining user and for the mailbox code that counted commands before answering LIST, because that code must go as well. The file comment about Expect has to say "lines", not "line".

The tests should check three things. A multi-line Expect matches a pipelined client line by line. Expect("") still accepts anything. The rewritten Login yields the same Received text as before, for example "USER ann\r\nPASS secret\r\n" for a plain login. The existing failure tests, now sharing a helper that asserts the old count and list are kept, should pass unchanged in meaning.